Today, when the engine drives Chromium, panels only ever show pictures of their pages. We want a way to opt in to panels that show Chromium's own windows where the X display allows it. The opt-in is the `--engine-panel-window` switch, or `PLOVER_ENGINE_PANEL_WINDOW=1` in the environment. When Chromium's window can't be embedded, the engine should say why on stderr and keep using pictures.

Engine::ReadSwitches already reads the engine switches from the command line: whether Chromium is wanted, `engine-browser`, and `engine-inspection-port`. It keeps each as a member, and StartBackend passes the last two to ChromiumBackend::Start. There is no setting for panel windows, so I add an `m_panelWindows` member. It is set from `HasSwitch("engine-panel-window")`, or from the environment variable when it reads exactly "1". The environment path matters because tests and users under Wine can't always change the command line. I read it with GetEnvironmentVariableW into a small wide buffer of 8 characters and compare the result to L"1". If the variable is unset, the buffer stays empty and the comparison fails, which is what I want.

Start gets a trailing `panelWindows` parameter defaulting to false, so other callers keep compiling unchanged. If the flag is set, the backend tries to start its X agent before the browser launches. If that fails, for example when not under Wine or when the browser is a Windows image, it prints the reason and stays headless. Tests should check that the default is off, that either the switch or the exact value "1" turns it on, and that other values such as "0" or "yes" do not.